On a machine without much memory, asking the sun study dialog for a very large picture, such as 16384 × 16384, should be refused as soon as OK is pressed. The user should see the usual "bitmap too large" message while the dialog stays open with the width ready to edit, so a smaller size can be tried. This also needs a test that does not depend on how much memory the test machine actually has.

Today `CSunStudyDlg::accept` reports any problem from `SunStudyPlanProblem` with a modal `QMessageBox::warning`. That blocks the caller's `accept()`, and a test cannot read it the way it reads field refusals. The field helpers already avoid this. `Refuse` opens a non-blocking box named "fieldMessage" over the window and then focuses the field. I'll lift that into a shared `ShowRefusal(QWidget*, QString)` so the sun study dialog can use it too. When the problem is `output::kBitmapTooLarge`, focus goes to the width spin box; otherwise it goes to the dialog. The memory check itself probably sits behind `SunStudyPlanProblem` via `PictureFitsInMemory`, which still needs a look.

To make the refusal reproducible on a large test machine, `PictureMemoryLimit()` gets a scoped override that is restored in the destructor, with 0 meaning the machine decides. The limit is half the machine's memory, so a 4 GB limit plays an 8 GB machine. The dialog test should pin down three things. With 16384 × 16384, pressing OK yields exactly the Japanese too-large message and the dialog does not close. After setting width and height to 4000 × 3000, OK passes with no message. And `Plan().width` is then 4000. The viewer-side test covers file output in both methods and `RunSunStudy`, and checks that nothing is written.